When the database connection drops while a ticket is being saved, the ticket window treats it like an ordinary validation refusal. It shows a warning, and the delete path even redraws the lines as if the delete had happened. The user gets no way to reconnect and is left unsure what was stored. When a save of a ticket's header or line, or a line deletion, fails because the server or shared file went away, the user should be offered a reconnection instead. Whatever they typed or saw should stay on screen, so the same save can be repeated once the connection is back.

Today every failure in the ticket window's save paths goes through refuse(), which shows the posting message as a warning. That covers the header check, the first-number lookup via SeriesNeedsFirstNumber, saveHeader, and saveLine. deleteLine is worse: after a failed delete it calls refuse() and then showCurrent(), redrawing the ticket from a database that may not be reachable. The database layer now records when the connection itself died, through connectionLost(), and there is a recovery helper in data/connection_recovery.h. The window never asks, so a lost server looks the same as a bad discount.

I'll add a small refuseSave() next to refuse(). If m_ctx.db.connectionLost() is true, it calls RecoverConnection(m_ctx.db, m_ctx.dialogs). Otherwise it falls back to refuse(message). I prefer one wrapper over putting the check at each call site. It keeps the save paths reading as they do now, and any future save path gets the same behaviour by calling it. I'm not reconnecting silently here. A write transaction the loss interrupted is gone, and reviveIfLost deliberately refuses to continue it, so the user has to decide to save again.

Edge cases. In save(), the focus moves to the discount edit for the discount messages still happen after refuseSave(), and so does the qty focus in saveLine. On a lost connection those messages won't match anyway, so the extra focus does no harm. In deleteLine I only divert when the delete failed and the connection is lost, and I return before showCurrent(), so the lines stay as they were shown. An ordinary delete refusal keeps its old path. The edited boxes must not be cleared on a lost save, so early returns matter. The header needs the new declaration with a short comment.

To test, I'd cut the connection and check that saving a header or a line leaves the typed values in place and routes to recovery rather than a plain warning. A failed delete during a cut should leave the shown lines unchanged. A normal validation refusal should still show its message. The database-level tests already pin down that nothing of the interrupted transaction is stored.